The editor benchmark's start-up figure puts tolvane beside Wine's notepad and nothing else, so it cannot tell how much of a start-up is the editor's own work and how much is what any window program pays just to come up under Wine in that prefix. We want a third program in the comparison that does nothing but open a bare window, started in turn with the other two. Each program's median, min and max should be reported, and the ratio to notepad given on every program's line. Then a reader can see the floor a start-up cannot go below.

Today startup_compare takes two paths, tolvane and notepad. It warms each once with start_to_idle, tolvane quitting by menu and notepad not. It then runs 15 rounds, starting the two in turn and keeping each non-negative time in its own vector. It prints median, min and max for both and ends with a single "tolvane / notepad" ratio. If either program never produced a time, it prints that and returns at once, so the rest of the report is lost.

What this lacks is a floor. Notepad is itself a real program with its own start-up work, so tolvane's ratio to it says little about how far tolvane sits above the least any window program costs here. A program that only opens a window and waits gives that lower bound. I will assume it is built as bare_window.exe and reached through a BARE_WINDOW_EXE define, the way TOLVANE_EXE is. That build piece and the define still need to be added and checked in the bench's build files and README, and the header comment should name the third program.

Adding a third hard-coded pair would copy the loop body and the printing again. So I will describe each program with a small Starter record: a display name, the exe path, whether it quits by menu, and its vector of times. startup_compare then takes a vector of these. The warm-up, the interleaved rounds and the report all become loops over that list. The interleaving stays per round: within one round each program starts once in list order, so a busy moment still lands on all of them rather than on one.

The single closing ratio gives way to a ratio on each line, "x of notepad", for every program other than notepad whose times are present. I find notepad by position, programs[1]. That ties the function to the caller's order, but main is the only caller and builds the list right beside it, so a comment there should do. The line skips the ratio when the program is notepad itself, compared by address of the times vector, and when notepad has no times, so there is no division by the median of an empty vector. Names are padded to 12 columns so the three lines align; "bare window" fits.

One behaviour changes on purpose. A program that fails to start now prints "did not start" and the loop continues, where before the function returned. A missing bare window, say from a broken build, then no longer hides notepad's or tolvane's figures. The programs still warm up once before the timed runs, and kRuns stays 15.

Automated tests for this are hard, since it only runs under Wine. I will run it and check three things. All three programs report medians. The bare window comes out below notepad, or the floor means nothing. Tolvane's line carries a ratio that agrees with its median divided by notepad's. I will also point one path at a file that does not exist, to see that only that line says it did not start and the rest still print.